The data grid does a lot of layout work itself: frozen columns on the left, footer rows under the table, fixed row heights with no row header, and the footer and alternate-row colours. Other table views in the platform that want frozen columns or a footer can't get them without copying that code. The footer bar is also tied to the data grid class alone. I want that table-layout behaviour reusable by any grid view over a grid model, and the data grid left with only its dataset, selection, popup and export work. Its current behaviour must stay the same.

Today DataGrid is a QTableView that owns all of its table layout. It creates a second QTableView for the frozen columns and a GridFooterBar for the footer. It overrides updateGeometries, resizeEvent, moveCursor and scrollTo to keep the frozen overlay and footer in place, and keeps state for them: m_frozenCount, m_footerRows, m_footerTexts, m_footerColor, m_alternateRowColor, m_applyingLayout and m_placing. It also exposes footerRowCount and footerText. GridFooterBar is declared a friend and is built on a DataGrid pointer. It reaches into gridModel() for each column's alignment and kind. So no other view can carry a footer or frozen columns.

I'll move that layout machinery into a base class, GridTableView, and derive DataGrid from it. The alternative the code suggests is to keep everything in DataGrid and let other views wrap or subclass the whole DataGrid. That drags in the dataset, the popup and export, which a plain grid view has no use for. Frozen columns, footer placement, fixed row height and the two colours are generic table concerns, so they belong below DataGrid. DataGrid keeps setFrozenColumns, probably to also refresh its own column layout. frozenColumns, the colour accessors, footerRowCount and footerText come from the base.

GridFooterBar then has to depend on GridTableView instead of DataGrid. The base has no gridModel(), so paintEvent will qobject_cast the view's model to GridModel and pass it to paintCell. If the model isn't a GridModel, the bar just fills with the footer colour and paints no cells. That is a reasonable fallback for a view that has no footer texts anyway. The friend declaration goes away. visibleColumns and rowText were private members only so saving could reach them. They become free helpers local to the DataGrid source, working from the grid model and isColumnHidden. extensionOf moves there too and stops being a public static. Other callers of DataGrid::extensionOf still need a look, and so does any use of titleSort(), whose getter I'm dropping.

In the constructor, the GridHeader install, the fixed vertical section size and the hidden vertical header move into the base. DataGrid still sets clickable, non-highlighting sections and connects the title click. The sectionResized handler shrinks to recording user widths into m_widths. It now checks the base's layingOutColumns() instead of the old m_applyingLayout flag, so widths set during our own layout are still not taken for the user's. Syncing the frozen view's width, replacing the overlays and repainting the footer on resize become the base's job. I need to confirm the base does them, or frozen columns will drift out of line with the main view.

The edge cases I care about are scrolling sideways with frozen columns, hidden frozen columns, and keyboard moves that would land the cursor under the frozen overlay. The old moveCursor and scrollTo overrides handled that last case, so the base must too. Zero footer rows has to keep the bar hidden. Footer values have to be recomputed on filter and reset; recomputeFooters and followReset stay in DataGrid and must now feed the base's footer state.

A test should check four things. Frozen columns stay put and match the main view's widths after a resize. Footer texts per row and column match the expected sums after filtering. A user-changed width survives applyColumnLayout. Saving with each format produces the right extension and only the visible columns. A footer bar on a view whose model isn't a GridModel should paint without crashing.